The generated level-one sky lights every face with full white sun and full white ambient, so the whole level looks flat. Nothing is shaded by which way it faces, and there is no sun in the sky to explain where the light comes from. The level should have a visible sun disc high in the south-west, warm sunlight, and a dimmer, slightly blue ambient, so that faces turned away from the sun read as darker. This gives the test level believable lighting and also exercises the sky quad and sun-lighting paths when the data is generated.

Right now WriteSky builds one still SkyscapeDescription state. Its sun colour is (255, 255, 255), and it copies that same value into ambient. With ambient equal to full sun, every surface gets maximum light whatever its normal is. That is why the level looks flat: directional lighting adds nothing over a white ambient. The sky also has no quads, so nothing in it is visible as a sun.

I'll make the sun a slightly warm (255, 245, 225) and set ambient to a cool (80, 85, 100). Faces turned away from the sun then drop to a fairly dark bluish tone, and lit faces still come near white. Toning down the existing fields is the smallest change, and it keeps the two-key dome and the fog colour as they are. For the visible disc I'll add a SkyscapeDescription::Quad with a texture, a size, a distance and an elevation angle, held in a named constant of 50 degrees. Its axis is (1.0, 0.3, 0.0). Whether that axis really points the disc south-west, and whether it matches the direction the sun light comes from, depends on how the sky loader reads axis and angle. I still need to check that, because a disc that disagrees with the shading would look wrong. Each state also needs a matching QuadInState, with scale 1.0, so the single state has one entry per quad. I'm assuming the loader pairs them by index, so that count has to line up.

The quad's texture is named without a directory, unlike kSkyTexture, which is a full path. That fits if quad textures are resolved under Data\Textures, and it is also why the image is written with that prefix. Following the pattern of the other textures, WriteLevelOne writes an 8×8 solid TGA in a pale yellow kSunColour. Without that file the sky would load with a missing texture. I put the write in the existing && chain so a failure comes back through error like the others do.

A test should regenerate the level and read skyscape1.txt back. It should check: one quad with the sun texture, size 20, distance 400, angle 50; the state holding exactly one QuadInState with scale 1; and the new sun and ambient values. It should also check that the sun TGA exists under Data\Textures with the expected colour.